The registry port cannot work with registry links. Creating a key always uses the ordinary non-volatile option, and opening a key always follows any link to its target. That makes it impossible to create a link key or to open a link itself. Callers need to pass these options through create and open, on Windows and through the journaling layer, so that links can be made, inspected and tested.

Today Win32Registry::RegCreateKeyExW passes REG_OPTION_NON_VOLATILE to the Win32 call as a fixed value. RegOpenKeyExW passes 0 for ulOptions. The port interface has no parameter for options at all, so nothing above it can ask for a link. I am adding a `std::uint32_t options` argument before `access` on both methods of the interface, and the Win32 implementation forwards it unchanged. The port constants are chosen to equal the Win32 values (0x0 non-volatile, 0x2 create-link, 0x8 open-link), so no translation is needed. I keep ProgramView(access) as it is, because the view logic does not depend on the options. Adding the new argument without a default value means every caller fails to compile until someone updates it, which is what I want.

Every caller needs an update. The conformance tests pass 0. The journaling layer passes the options through, and its pre-check open has to use open-link whenever the create would make a link. Otherwise it opens the target instead of the link and misjudges whether the key is new. Tests should create a link, open it with and without open-link, and clean it up by deleting the link itself.